The ALSA output concurrency tests check that a lost device is reported once on the window thread and that playback resumes or nothing hangs. They do not check that tearing the pipeline down gives back what it took. A player thread still waiting in the device, or a device file left open, would go unnoticed as long as the error counts come out right. After the form is destroyed, these tests should also confirm that the process holds the same threads and open files it held before the test began.

Today the test for a lost device that is later enabled again loads the recorder, records failures, plays, loses the device and plays again. It then resets FForm and checks that FErrors holds one entry. The test for an unwritable recorder file does the same and also checks FLost. Neither looks at the process after FForm.reset(). A leaked thread or descriptor passes as long as the errors are counted correctly, and those are exactly the faults a device lost mid-stream tends to cause.

The shared pipeline test header gains a TProcessResources snapshot that counts entries in /proc/self/task and /proc/self/fd. It has a defaulted equality and a PrintTo, so a failed comparison reads as threads and open files. I take a snapshot at the very start of each test, before Load, and compare it with a fresh one just after the form is gone, next to the existing error checks. The listing's own descriptor counts in both snapshots, so it cancels out. I compare both counts together instead of checking each one, which keeps the message short and catches either kind of leak.

Comparing with the starting state is stricter than requiring the counts to go down. It assumes nothing else in the process opens files or starts threads between the two snapshots. The fixture's own helpers, such as the recorder reading in the first test, run after the check, so they do not interfere. Whether fixture setup leaves anything running across the snapshot probably needs a look. The sound server test makes the same comparison and first asserts that the thread count rises while the player is stuck, so the count really sees the player.